When every copy number from 2 up to the last one is already taken, the file name proposed for a report copy runs one past the range, to "[1000]". The file should instead stay at the last number, with overwriting asked about, while the returned number still runs past it.

Today CopyFileNameProposal counts `number` up while a file with that "[n]" and extension exists, stopping once it passes kLastCopyNumber. The clamp that follows is effectively a no-op, since the loop can only end past kLastCopyNumber at kLastCopyNumber + 1. The proposal is then built from that same number. So with everything taken, the file name gets a number outside the range the rest of the code works with. I keep `number` as the loop leaves it, because callers probably name the report after it and can see from it that nothing was free. Only the file name is capped, with std::min against kLastCopyNumber, and the overwrite question then covers that case. This is simpler than adding a separate flag.

The header comment has to say that `number` is 1000 when nothing up to 999 is free and that the file stays at "[999]". The two numbers are meant to differ. Callers that compare them still need a look. A test should fill "[2]" through "[999]" and expect "PLNO[999]" together with 1000. It should also pin the ordinary cases: a leading "_" is stripped, the name is cut before "[", and the first free gap is taken.